When saving a schedule as CSV or PDF fails, the message often names the wrong cause. The cause is guessed from Qt's coarse error kinds and from checking the folder after the fact. A read-only existing file, a read-only file system or a full disk can come out as "could not create the file", "maybe the disk is full", or a vague rename failure. Users need the real cause so they can fix it. They also need to see whether the problem is the file itself or the folder it goes in. A PDF export that fails while writing should be reported as a failure, not silently treated as a cancel.

Today Reason takes the path and a QFileDevice. It first asks whether the target is a directory, then switches on file.error(). For OpenError, PermissionsError and ResourceError it looks at the folder afterwards: if the folder is missing it says so, if it is not writable it says so, and otherwise it falls back to "ファイルを作れませんでした". WriteError is read as "maybe the disk is full", and RenameError gets a sentence that names no cause. These are guesses. A read-only existing file in a writable folder, a read-only mount, or a quota limit all land in the wrong bucket. Once QSaveFile has failed, the system's error number is gone.

So I want a small save-file wrapper that keeps the errno of the failing call. SystemError() returns that number, and OnTarget() tells whether the call touched the final file or the folder. Reason then becomes a plain switch on the number. ENOENT and ENOTDIR mean the folder is missing. EISDIR means a folder of that name exists. EACCES and EPERM give the file-permission or folder-permission sentence, chosen by OnTarget(). EROFS means a read-only file system. ENOSPC and EDQUOT mean the disk is full. Anything else gets the general sentence. This replaces the folder probing, which raced with the real state anyway. For the text in parentheses I use strerror of the stored number, decoded with fromLocal8Bit, and fall back to errorString() when the number is 0. EDQUOT may not be defined on every platform, so that still needs a look.

The header and the callers change too. The declaration now takes the new type, and its comment lists the causes. WriteScheduleCsv and ExportPdf construct the wrapper and call its Commit. In ExportPdf, unpainted output used to always mean a user cancel. Now it counts as a cancel only when SystemError() is 0. A write error during painting goes to the failure message, and the partial file is discarded with cancelWriting afterwards.

Tests should pin down that each errno group gives its own sentence, and that EACCES gives different text depending on OnTarget(). They should check that the parenthesised text is strerror's when there is a number and errorString's when there is none, and that the "元のファイルがあれば" line stays. For PDF, a write failure during painting must produce a message and leave any existing file in place.